Datagrams from the endpoint's UDP socket currently follow the kernel's default path-MTU behaviour. The transport does its own path-size discovery, so oversized probes must be sent unfragmented and simply lost, and the kernel's cached path MTU must not cut or refuse them. Otherwise probing gives wrong results.

In EndpointImpl::start the socket already gets IP_RECVERR, plus IPV6_RECVERR when v6 is set. It also gets a larger SO_RCVBUF for servers, and then receive() begins. Nothing sets the path-MTU discovery mode, so the kernel default applies. Depending on sysctl, that default may let datagrams go out fragmented. It may also clamp or reject sends against a cached path MTU that the kernel learned from ICMP. Either way the transport's own size probing is distorted. A fragmented probe "succeeds" when it should not, and a reject stops a probe from ever leaving. The PROBE mode sets the Don't Fragment bit and ignores the kernel's PMTU, which matches what the transport needs. DO would still enforce the cached value, so it does not fit.

I set IP_MTU_DISCOVER always, and IPV6_MTU_DISCOVER only when v6, mirroring the RECVERR pattern. Failures are ignored with (void), as the other options are, so the endpoint still runs where the option is missing. A test should probably confirm that getsockopt reports the probe mode on both families after start().